Today the network merge's pack batch packs the merged level and then copies the result over the user's map archive and deletes the temporary one. The original map archive is replaced blindly, even if packing failed or lost files. The map archive should be replaced only after the joined archive is known to be complete.

Right now mergePackLines takes the network folder, the map name and the map archive. It emits the rfaPack line writing mapName.rfa in the network folder. Unless platform::sameFile says that packed file is the map archive itself, it then appends a copy onto the map archive and a del of the packed file. The batch has no check between packing and copying, so a broken or partial archive overwrites the user's map. Adding more batch logic would mean checking archive contents in cmd. The program can already read archives, so it is better placed to do that check.

So pack.bat shrinks to one line: rfaPack packing the level into a joinedName the caller picks, such as Berlin.joined.rfa. The program then reads that archive back. Only when every file of both archives is in it does it put it in the map archive's place. With a distinct joined name, the case where the map archive sits in the network folder no longer needs special handling.

The signature drops networkFolder and mapArchive, and the header comment changes with it. The merge code in NetworkMerge has to pass a joined name and do the verify-and-replace step itself; that still needs a look. The tests should pin the single line, quoting of names with blanks, and refusal of special characters in the map name and in the joined name. The "network folder" and "merged map archive" refusal cases go away.